When an FTP server answers a later command while a batched listing still waits, that listing is broken. The connection can recover, but other connections of the same session keep sending several listings' commands together to the same server and keep breaking. After one such out-of-turn reply, the whole session should stop batching listings for that server.

ReadQuickListing already spots the case. A 2xx reply that comes before the 1xx, or that is not a 226 or 250, ends the listing as QuickListingEnd::Broken with "the server answered out of turn". ReadOwed then calls CutQuick for that one connection. The result carries only the end state, the error text and the reply counts, though, so the caller can't tell an out-of-turn break from a protocol break such as an unexpected reply. Every other connection to the same server keeps getting 4 from ListingsTogether and sends its batch anyway.

I'll mark the result with outOfTurn in that branch only. Other breaks can come from a truncated stream or a garbled reply, and those shouldn't stop batching for the whole session. FtpLogin is shared by the session, so it gets a shared atomic flag next to features. ReadOwed sets the flag, and ListingsTogether returns 1 once it is set. Either side may have a null pointer, so both checks need to tolerate that.

A test should feed in a reply that answers out of turn. It should check that outOfTurn is set on the result, that a plain unexpected reply does not set it, and that a second connection of the session then lists one path at a time.